When the painting code runs under a thread sanitizer, the strip painting done on the helper threads is reported as a data race, even though the painting itself is correct. The jobs are handed to the persistent helper threads in a way the sanitizer cannot see, so it finds no ordering between queuing a job and running it. This noise hides real races and makes sanitizer builds useless for this code. The helper threads should keep their present behaviour: they persist, there are at most three of them, and they keep their caches. Only the job handoff needs to become visible to the sanitizer.

Today paintCanvas builds a packaged_task for each extra strip group and passes a lambda to helpers().start(), on a static QThreadPool that never expires its threads and is capped at maxHelpers. The pool copies that callable into a runnable of its own and queues it through its own internals. Those internals give no happens-before edge that the sanitizer recognises, so every write the painting thread makes to captured state, and then reads on the helper, looks like an unordered access. The persistence matters: the threads keep shaped text, glyph outlines and a RasterCache between paints, so a fresh std::thread per job is ruled out.

My plan is to keep the QThreadPool for the threads and stop giving it anything that changes. I'll wrap it in a small class that owns a std::mutex and a deque of std::function jobs, plus one QRunnable with auto-delete off whose run() pops one job under the mutex and runs it. start() pushes the job under the lock and then starts that one runnable. The pool only ever sees the same unchanging object, and every real payload crosses threads through a mutex the sanitizer understands. Because each start() pushes exactly one job before it hands the runnable to the pool, each run() finds at least one job, so the front() of the deque is never taken when it is empty. The jobs come out in the order they went in, though that doesn't matter, since every job is equivalent. I have to check that QThreadPool accepts the same non-auto-deleting runnable while earlier starts of it are still queued or running. The singleton is leaked on purpose because its threads live until the process ends, and _pool is declared after _runner, so destruction order never comes up anyway.

The only caller is paintCanvas, so it changes over to the new start(). A test should run a multi-strip paint under the sanitizer with no reports, and should check that repeated paints with all helpers busy finish every future.